The sound cue player's source file depends on a moc-generated file being produced for it and included, only so a private worker class in the file can receive queued calls by name. That is a fragile build coupling. Cues should play the same way, without the file needing moc.

Today CueWorker carries Q_OBJECT and declares play as a public slot. That is the only reason the file ends with an include of "SoundCuePlayer.moc". SoundCuePlayer::play reaches the worker through the string-based QMetaObject::invokeMethod with "play", a queued connection and Q_ARG(QString, path). This ties the build to moc processing the .cpp. It also means a renamed or mistyped method name would fail at runtime, not at compile time. The worker needs no signals, properties or other meta-object features, only queued calls to run on the sound thread.

So I am dropping Q_OBJECT, the slots section and the .moc include. I'm switching to the functor overload of invokeMethod with the worker as context and Qt::QueuedConnection. The call still runs on the worker's thread, and the signature is now checked by the compiler. The lambda copies the path and a raw worker pointer. Because the worker is the context object, a queued call should probably be dropped if the worker is destroyed first, the same as before. The functor overload needs Qt 5.10 or later, so I should confirm the project's minimum Qt version. The build configuration may also list this file for moc and needs a look. A test should check that playing a cue still reaches the worker on the sound thread. It should also check that an empty path or a null worker still returns early.